In the "look" clip, a four-legged creature only tilts its head a little, so it never seems to look behind itself. For the middle frames, the head should turn round to face backwards, with the eyes at the back of the face, while the body stays facing forward.

Right now, in this branch of draw_quadruped (the one with the big head set low on the shoulders), draw_head is called at tw * 0.45f + p.head_dx. For "look", pose_for only sets head_tilt and head_dx = 1, so the head always faces forward. I'll give Pose a looks_back flag and have pose_for set it on frames 1 and 2 of "look". When it is set, I mirror only the head by swapping d.transform to base composed with translate(hx), scale(-1, 1) and translate(-hx), so the head flips about its own x centre. I need hx anyway, so I pull it into a local. I'm not using the existing turned flag, because that flips the whole figure as in a spin, and I'm not adding mirrored geometry inside draw_head.

Since the branch returns right after draw_head, changing d.transform should not leak into other drawing here. I still need to check that base is the transform that was in place before the head was drawn. The other branches probably need the same treatment. For the test, each four-legged species should have the eye patch in frame 1 of "look" sit clearly left of its place in frame 0. I'll use bl[4] with a margin of 2.